A namespace root that is in use from another pid namespace is refused with a one-line explanation. Today that holds only while the program that opened card 0 is still running. If that program forks and then ends, its child still holds the card through what it inherited. The root must still be refused in words in that situation. The message should name the process actually holding it, which need not be process 1 of a namespace. The namespace root tests should cover this case so it cannot quietly regress.

The namespace root test starts a holder: this same program under the RootChild.Main filter. The holder is always started in a pid namespace of its own, through the ownPid prefix. It opens card 0 and makes an event and a mapping. A counter is then run either with that same prefix or with no prefix, and it has to be refused. Its first line must begin with the fixed wording that ends in "(its process 1 ". After that come "COUNT 1 0" and "OPEN 0". When the holder is told "close" it ends, and a second counter must then succeed. Nothing covers the case where the opener is gone but a process descended from it still holds the card in another namespace.

That case is real. A child made by fork inherits what the opener had, and the root stays in use after the opener ends. The holding process is then an ordinary pid in this test's namespace, not process 1 of a namespace. So the refusal line cannot promise "process 1". I expect the detection and the message elsewhere need to name whichever holding process is found. That code still needs a look. Here, I loosen the expected prefix to "(its process " and stop there.

To set this up I give RootChild.Main a "fork and end" command. It flushes every stream before fork so buffered output is not written twice. In the child it reads standard input until "close", prints "CHILD ENDS", and leaves with _exit. That skips gtest's teardown and atexit handlers, which belong to the parent. The parent prints "FORKED" and calls std::exit(0) without closing the card. The child shares the parent's input and output pipes. So the test's later "close" reaches the child, and the child's line comes back through the same holder object.

The case table gets separate holder and refused prefixes plus a flag saying a forked child holds. The two existing cases keep their behaviour: the holder is in its own namespace and the counter uses ownPid or nothing. The new case runs the holder in this test's namespace, sends "fork and end", expects "FORKED", and checks that the holder's Wait returns 0. The counter then runs in a pid namespace of its own and must be refused exactly as before.

The orphaned child belongs to no one in the test, so I do not wait on it or judge how it ends. After "close" I only expect "CHILD ENDS" and move on to the next case. I also skip the "once the holder has ended" recount for this case. Nothing guarantees the child has fully exited and released the root by the time the counter would run, so that check would race. The existing cases keep their "CLOSED 1" check, their exit status, and the recount.

The test should pin down three things. First, a root held only by a forked child, after its parent has exited normally, is still refused. Second, that refusal is the same three lines: one explanatory line naming the root and a process, "COUNT 1 0", and "OPEN 0". Third, the refused program still ends normally. The doc comments on RootChild.Main and on the namespace test need a sentence each describing the new command and the new case.